The "concentrado" sheet formats its approval and failure percentages with its own one-decimal-plus-percent-sign logic. Percentages should be written the same way as everywhere else the app shows them, so the exported sheet never drifts from the on-screen figures.

Today the share lambda in buildConcentradoSheet rounds count/total*100 through toPrecision, or uses 0.0 when total is zero. It then builds its text with DecimalFormat::oneDecimal plus a literal '%'. That is a second copy of percentage formatting that Promedios already owns. If the two ever disagree on decimals, rounding or separator, the export shows different text from the rest of the app. I'll have the lambda return Promedios::textoPorcentaje(pct). I keep the toPrecision rounding and the zero-total guard untouched, so only the final string rendering moves.

With that, the file no longer needs utils/decimal_format.h. utils/promedios.h is already included, so I just reorder the includes. I should check that textoPorcentaje takes a plain double percentage, not a fraction, and what exact text it produces. A test should pin the APROBACIÓN cell text for a known ranking, and the zero-total case, against textoPorcentaje's output.